When no catalog covers an image's field, plate solving fails. This happens even when the image is aligned to the same pixel grid as an image that is already solved. A user without a catalog then cannot go on processing. Such an aligned image should solve against the stars of the solved image.

Today the solver only knows SolvePlate. It takes detected stars and a catalog, and it has to find the star correspondences by pattern matching. For an image that sits on the same grid as a solved image, the correspondence is already known: each star's pixel position maps to a sky position through the solved WCS. So I want a second entry point in this header that takes pixel positions and sky positions already paired, index for index. It should then run the same fitWithClipping and judge steps, so the checks match SolvePlate and I do not build a separate fitter. The header needs the pattern_match include so the declaration can use P.

The entry point returns unsolved with a reason before it fits in three cases: when the scale hint is not above 0, when there are fewer than four pixel points, and when the pixels and sky sizes differ. The image centre uses the same (width+1)/2 and (height+1)/2 convention as the rest of the code.

The document layer calls this path only when the catalog is missing and the normal solve failed. It records which source it solved against and adds a note. Tests should cover identity pairs from a known WCS recovering that WCS, three pairs being rejected, a zero scale being rejected, and mismatched sizes being rejected.